The map image and new map dialog scenario tests check their report files loosely. They confirm that each expected flag reads "1" the right number of times and that the total line count matches a hand-summed number. They never check the order the lines come in, and the arithmetic for the count has to be kept in step by hand with the key lists above it. I want these two tests to hold their reports to the exact expected sequence of lines, the way the other scenario tests are moving to, so that an out-of-order, missing or extra line fails clearly.

Right now each of the two tests calls `run.ExpectReport` with just the report name and then inspects the returned `ScenarioReport` itself. A local helper, `ExpectOnes`, compares `report.Values(key)` with a vector of `times` copies of "1". On top of that, each test compares `report.entries.size()` with an inline sum: `1u + 8u * 11u + 1u + 7u` for the map image checks and `1u + 8u * 7u + 5u` for the new map checks. Together these catch a wrong value or a stray extra line. They say nothing about where a line sits. For the new map report, eight "1"s for `default_2_by_2` pass wherever those lines land. The magic sums also repeat knowledge that already lives in the loops above them.

The other scenario tests are being moved to a shared form. They build a `test::ReportKeys` list in report order from `test::Flag`, `test::Flags`, `test::Keys` and `test::Prefixed`, then hand it to `ExpectReport`. I'll do the same here, with a `MapImageKeys()` and a `NewMapKeys()` builder. Then the list itself states both order and count, and the number disappears. Keeping `ExpectOnes` and adding a separate order check would mean two descriptions of the same report that can drift apart, so I'm dropping the helper.

The map image sequence needs care. It starts with `live_preview`. Then, for each language, it runs `dialog_`, `drag_resize_`, `drag_picture_grows_after_release_`, `height_updates_width_` and `numeric_picture_shrinks_` with the language code appended. Only in the English pass does the unsuffixed `smaller_picture_capture` come next. After that come `numeric_picture_grows_`, `large_picture_scrollable_`, `large_picture_scroll_moves_view_`, `shrink_resets_scroll_`, `invalid_size_` and `cancel_`. The seven global checks follow, from `overview_game_xy_direction` through `atlas_sub_matches_resolution`, and everything gets the `map_image_` prefix. Placing `smaller_picture_capture` between the shrink and grow checks of the English pass is my reading of where the scenario writes it. I still need to confirm that against the scenario code and against `kReportLanguages` really containing "en". If "en" were missing, that line would quietly drop out of the expectation.

The new map report is unusual because its seven per-language keys carry no language suffix. The same names repeat once per language, which `Flags` handles by just appending them again inside a loop over `test::kReportLanguages.size()`. `fresh_rotate_inverted_pan_normal` comes first, and the five closing checks from `enter_submits_dialog` to `only_owned_newmap_fixture_removed` come last. Both builders loop over `test::kReportLanguages`, a list of `std::string`, rather than the wide `LanguageCodes`. That removes the `WideToUtf8` conversion from the key building. `LanguageCodes` stays in use for the per-language picture checks further down.

Other things to check: that nothing else in this file still calls `ExpectOnes` before I delete it, and whether `WideToUtf8` is still needed here afterwards. I also need to confirm that `kReportLanguages` has the same eight languages in the same order as the scenario's own loop, since the old count assumed eight.

As for what the tests should pin down, a report with two lines swapped, a flag missing, an extra line, or a flag reading anything other than "1" should each now fail. That last case depends on `Flag` entries requiring the value "1" inside `ExpectReport`, which is probably how the shared helper works, but I should read it to be sure. The passing report should stay exactly as the scenario writes it today.